In the message list, each row is meant to show two lines: the sender and then the subject. When the sender or subject holds Chinese, Japanese or Korean text, the row is too short and only the first line is visible, so the subject disappears. Rows need to be tall enough to show both lines whatever script the text uses, and never shorter than they are today.

Today makeMessageItem gives each item a fixed size hint of kRowSize by kRowSize, which is 32 by 32, in the display column. That height is roughly enough for two lines of the 11‑point row font with Latin text. CJK glyphs, though, come from fallback fonts whose ascent and descent go beyond the row font's. Two such lines then need more than 32 pixels, and the view clips the second line. Hard-coding a larger number would only guess at font metrics that change from system to system. So I measure the height instead: I lay out a two-line sample with QTextLayout in rowFont(), using Chinese and kana on one line and Hangul on the other, each next to "Ag" for Latin ascent and descent, and separated by QChar::LineSeparator. I add up the line heights, round up with qCeil, and keep 32 as the minimum. Every row has the same height, so I compute the value once in a function-local static and leave the width at kRowSize.

The existing test that expects exactly QSize(32, 32) has to relax to width 32 and height of at least 32. A new test should fill rows with Latin, Chinese, Japanese and Korean senders. For each, it lays out the row's own two-line text the way the view does and checks that visualItemRect is at least that tall. It should skip when no CJK font is installed. The comment on kRowSize should also change to describe it as the width and the least height.